When a project is opened, the call that rebuilds each composition's canvas under its layer budget is one long wrapped expression that is hard to read. It should be restructured for readability, with loading and refusal behaviour left exactly as they are.

In read_project, each composition's canvas_base64 is decoded, and then Canvas::from_bytes is called with a LayerBudget built inline. That budget pairs kCompositionLayerBudgetBytes with held plus opened.store.held_pixel_bytes(). Everything sits in one expression split across two lines, so the budget is buried inside the call. The layer budget tests are being tidied in the same pass: long refusal messages become named constants and an overlong case is rewrapped. I want this site to match that tidier style.

I'll pull the budget out into a named const LayerBudget and pass it to from_bytes. The values and the point at which held_pixel_bytes() is read stay the same, since the budget is still built fresh for each entry just after that entry is decoded. Because held_pixel_bytes() probably grows as compositions are added, I won't hoist the budget out of the loop. The existing budget tests should keep passing as they are.